MText stacked-fraction codes (\S…) that are never closed with a semicolon, for example at the end of a string, are not handled reliably when computing the visible lines: the stack text is cut on the assumption that a terminator is there. The visible text should keep the full stack content whether or not it is terminated. The text and MText control-code decoding should also be covered by tests so that extents measured from it stay correct.

In MTextLines, the 'S' case finds the end of the stack with skipTo(i + 2) and takes the stack as everything up to end - 1. That treats the character before end as the closing semicolon whenever end is past i + 2. When the stack has no ';', skipTo probably returns the end of the string, and subtracting one then probably drops a real character of the stack. I want to search for ';' directly. With a semicolon, the stack runs up to it and parsing resumes just after it. Without one, both the stack and the parse run to n. Splitting on ^, / or # and keeping the longer side can stay as it is. I would rather not change skipTo, because the other escapes may depend on how it behaves now.

The tests should pin this down with "x\S12^", which has to give "x12", alongside a terminated stack like \S1/25; giving "25". While I'm here I also want tests for the rest of the decoding. VisibleText should handle %%d/%%p/%%c, a literal %%%, the %%u/%%o/%%k toggles, %%nnn, and \U+ code points. MTextLines should handle font groups, \P, \~, escaped braces, the formatting codes that are dropped, a double-byte character whose trail byte is a backslash, and a trailing lone backslash.